The load cell can disagree with the row behind it. When a row's unit changes and the option to empty the load is off, the old load stays and is read under the new unit's mask: 060.00 under "#.##" shows as 0.00 while the row still holds 60. Also, under a one-decimal mask a stored 080.55 shows as 080.5. If the coach deliberately types exactly that, the row silently keeps 080.55. A cell should never show a number other than the one its row holds, and a number the coach actually typed should be stored.

Today `applicaUnita` writes the new unit code and empties the load only when `unitaSvuotaCarico` is set. Otherwise the stored load stays, whatever the new mask makes of it. In `applicaCarico`, when the mask has decimals but is not canonical, the value is non-empty, and its stripped digits equal what `cifreCampoCarico` shows of the stored load, it returns early and keeps the old load. That exists so a cell left alone does not shorten 080.55 to 080.50. But the function cannot tell "left alone" from "typed the same digits", so a deliberate 0805 is swallowed.

The fix for the second problem is to tell `applicaCarico` whether the field was edited. I add an `editato` parameter and skip the keep-as-is guard when it is true. Callers supply it. `MemorizzaCella` receives text that is by definition typed, so it passes true. `txt_Validate` passes the text box's `Dirty()`, since the grid writes cells by value and leaves them unedited. I prefer this to comparing digits more cleverly, because the digits alone simply do not carry the information.

For the unit change, I empty the load when the new unit's cell cannot show it exactly. To decide that, I reuse the real input path rather than reasoning about masks separately. I take the digits the new cell would show, run them through `applicaCarico` on a scratch record as an edited value, and compare the result numerically with the stored load after stripping separators. A refusal counts as not exact. Because this calls the non-const `applicaCarico`, `applicaUnita` loses its const. The check has to happen before `setUM`, since it compares the old unit with the new one. If the same unit is retyped, perhaps in another case or with spaces, it is no change: a load that was already shown cut must not be emptied just for that, so the comparison is trimmed and case-insensitive. Placeholder loads under FC and KG pass through the same path, and probably deserve a look to confirm they survive.

Tests should pin down the following. Untouched 08055 and 080.55 under the one-decimal mask stay as stored. Typed 0805 over them stores 080.50 in both editors. An emptied field still empties the load. A unit change that would misshow a load, like 060.00 to "#.##", empties it, while one that shows it exactly keeps it. Retyping the same unit in another case keeps the load. Existing calls in the tests gain the new argument.